The status bar panel carries surface the program never uses: a minimum width that every width mode has to honour, a lookup of panels by key, and key and tooltip and visibility accessors. Other controls have grown the same kind of unused setters and getters. I want the panel and status bar cut down to what the program actually calls, so the width rules are simple and there is less dead code to maintain.

Today applyWidth converts minWidth_ to pixels and clamps every mode against it. A spring panel gets that value as its minimum width. A contents panel takes the larger of it and the text advance plus 8. A fixed panel takes the larger of it and twipsToPixels(width_). Nothing in the program sets MinWidth, so it stays 0 and the clamps do nothing, but each branch still has to reason about it. The string overload of StatusBar::Panels searches by Key, and Key, ToolTipText, Visible, label() and the Width and AutoSize getters exist only for that surface. Dropping minWidth_ leaves a minimum of 0 for spring, the text advance plus 8 for contents, and the twips width for fixed. Because the minimum was always 0, that matches what the program does now.

I will remove the members, the setters and the key overload in the header along with their definitions here, and reword the sbrContents comment so it no longer mentions MinWidth. Anything that still calls the removed accessors or Panels by key has to be found and fixed; the tests probably need that check too. A test should pin the three width outcomes: a fixed panel matches its twips width, a contents panel matches its text advance plus 8 after setText, and a spring panel expands with a minimum of 0.